A vertical axis's title, unit, legend and multiplier texts can collide with that axis's own value labels. They should be moved clear of those labels, while still being reserved before neighbouring axes are drawn so that their texts stay clear too. The header comment for testi_asse_y should describe this behaviour.

The comment on testi_asse_y says it returns the title, unit, legend and multiplier texts where asse_y_curve writes them: inside the picture, the unit text under the title. A chart reserves these texts before drawing the axes beside it. Nothing in that account keeps them off the axis's own value labels. Those labels come from the neighbouring function, at the spots asse_y_curve would print them before crowded ones are thinned.

I mean for testi_asse_y to give the texts at their own default places, and for the chart to move them off the labels with testi_liberi before reserving them. I am not shifting them inside testi_asse_y, because the labels come from a separate function and the chart already holds both sets. So I will rewrite the comment to describe that flow and add a blank line to separate it from the asse_y_curve declaration. A test should check that a long title near the top labels no longer overlaps them. It should also check that the texts of a neighbouring axis keep clear of the moved position.